When two commands write the same device field and the last writer wins, dobhost only warns that a value was replaced. The user cannot then see what the store actually holds for that device. The warning should name a command that shows that one device's stored configuration, field by field, and that command should exist.

Right now sayReplacedFields prints each replaced field as "dobhost: warning: …" and nothing more. commandConfigure prints its own copy of the same line from replacedFieldText. The `devices` command only lists a summary line per device, so settings bytes and other fields are not visible there. The user learns that their value lost but has no way to check what won. I'll add a single-field sayReplacedField that both paths use. It takes the device id and options and appends "; what the store holds now: dobhost devices --device N", plus "--store PATH" when the user gave one. This keeps the suggested command pointing at the same file. The path must be shell-quoted so it can be pasted, with single quotes escaped as '\''.

For `devices --device`, I'll factor the per-device section out of storeText into deviceSectionText and reuse openDevice. That way ID|NAME lookup and its errors behave like the other commands. The header declaration changes to take Options, and both callers pass them. A test should check the exact warning text including --store. It should then run the named command and confirm it prints "[device 1]" with the winning settings as hex.